`isa4 test` can write several outputs in one run: the JUnit, CSV and Markdown reports, Gradescope's results.json, and the feedback pages. Each file is saved on its own. If a later one fails, the earlier ones have already replaced what was there, so the user is left with a mix of old and new results. The wanted behaviour is that either every requested output is written or none are, and old files stay as they were when something fails. The CLI also needs a reliable way to tell which file a save of a given name would actually replace.

Today save_file_from does the whole save in one call. It resolves the target (following links), writes the bytes into a temporary file beside it, sets the mode, fsyncs and closes the file, then renames it over the target and syncs the directory. If any step fails, it unlinks the temporary file. That is atomic for one file but gives a caller with several files no point at which everything is written and nothing is replaced yet. So I am splitting it at the rename. stage_file_from does everything up to and including the close and records the temporary and target paths in a StagedFile. commit_staged does the rename and the directory sync, and discard_staged removes the temporary file. save_file_from becomes stage followed by commit, so existing callers and save_file keep their current behaviour.

I thought about having the CLI write its own temporary files, but the link resolution, mode handling and fsync already live here, and the rename has to target the resolved path. For the same reason I am exposing save_target, a thin wrapper over resolve_target, instead of having the CLI repeat that logic. The CLI can then compare where outputs land with each other and with the inputs by device and inode, even for files that do not exist yet.

Edge cases. stage_file_from clears `staged` on entry, so after a failure it holds nothing that a later commit could rename. commit_staged with nothing staged returns an ENOENT failure instead of renaming an empty path. If the rename fails, commit unlinks the temporary file, and it empties `staged` either way. discard on an empty StagedFile does nothing. save_target gives empty_name for "" and clears its outputs first. Tests should check that a staged file leaves the old target's contents unchanged until commit, that discard removes the temporary, that commit replaces the target through a symbolic link, that committing twice fails the second time, and that save_target on a dangling link reports the link's destination with exists false.